The product master screens drift from the project's formatting rules. Several things vary from file to file: how long argument lists to calls like setGridColumns wrap, how many spaces sit before trailing comments, where a wrapped && goes, and how includes are ordered. In the unit install screen, both the grid column call and two trailing comments are off. I want these files to match the formatter's output, so that diffs stay clean and running the formatter again changes nothing.

In frmUnitInstall the setGridColumns call in fillgrid is wrapped by hand, with the first brace of the column list kept on the same line as FlexRaw. The formatter instead breaks after the first argument and stacks each column pair on its own line, with the list's opening brace sharing the first pair's line. The trailing comments after setEditMode in Editshow and after the InUse return in deleteCurrentRow use three spaces, and the configured style wants two. These are whitespace and layout changes only. The column titles, widths, the order of the columns and all control flow stay the same.

I take whatever the formatter emits rather than hand-picking a layout. Otherwise the next run would just rewrite it again. The sibling screens need the same treatment in the same pass. frmCate and frmCompInstall have the same grid and comment patterns. frmProdmast and frmcategory need their includes sorted so the common/ headers come before common/screens/, plus their long initializer lists rewrapped. frmCompInstall's eventFilter condition moves the && to the start of the continuation line. The if/else in the rate-type lambda also splits onto separate lines. Nothing here needs a behavioral test. The check worth pinning down is that the build still succeeds and that a formatter check run over these files reports no differences.